A utility's Save or Load today gives no sign of how its helper run ended. A save that wrote its data file looks like success even when the helper never started, overran its time limit, or its wait failed, so the account may be unchanged. Callers need to know how the last run ended.

RunHelperProgram saves the parameter file, sets up a runner, calls Run, and, when bReportsErrors is set, reads the last error from the error file. Run returns 0 in every case, so the base utility cannot tell a finished helper from one that could not start or timed out. Save reports true once its data file is written, and that says nothing about the account. The error file covers only the helper's own verdict, and a helper that never ran writes none. I want the runner to record its outcome (not run, finished, not started, timed out, wait failed) and the utility to copy it into a public member right after Run, before reading the error file. I am not changing Run's return value, since callers probably rely on the 0. The member's comment and the RunHelperProgram comment need updating.

The member starts as not-run and is overwritten on every run, so both Load and Save leave it. A test should check a fresh utility reports not-run. It should also check that after Save and after Load it reports finished, and that a helper reporting an error still counts as finished. It should cover not-started for a missing program and timed-out for a helper that sleeps past a short limit.